The writer thread posts a done notice that says only whether a write failed. Once the recovery copy has moved to another folder, a late notice about a write to the old place is taken as news about the current one. Notices need to say which request they answer, so stale ones can be ignored.

Today carryOut posts doneMessage to the notify window with the error code as wParam and 0 as lParam. Nothing in the notice tells the receiver which request it came from. The writer runs on its own thread, and the recovery code can move its copy to another folder after a failure. A notice for a write to the earlier path can therefore arrive after the move, and recoveryWriteDone would act on it as if it were about the current place. It could retry again, or warn the user for no reason.

I'll give requestFileWrite an opaque LPARAM tag. WriteRequest stores it, and it goes back as lParam, including in the immediate path when no thread could be had. The receiver decides what the tag means. Recovery will pass a counter of places and drop notices whose tag does not match. I prefer this to having the writer compare paths. The writer stays generic, and a counter also tells apart two visits to the same folder.

Every caller of requestFileWrite has to change, and so does the header comment, which should say that lParam carries the tag. Tests should check three things: the notice carries the tag that was passed, deletes carry it as well, and a notice with an old tag leaves recovery quiet.